The meter's wire protocol is written out by hand in several places: single-letter commands, echo lengths, reply offsets, the clock block layout, memory header positions and the 24-bit address wrap. The simulated meter, the download code, the setup code and the panel each keep their own copy as bare characters and numbers. Nothing ties the simulator to what the client actually sends and decodes, so a change on one side can silently disagree with the other. The protocol should be described once and used by both the client and the simulator, with no change in what either sends or answers.

The simulated meter in this file answers each command frame by switching on the character in f[1]: 'K' for the handshake, 'A' for status, 'P', 'p', 'q' and 'Q' for the memory download, 't' for the clock, 'W' and 'r' for byte access, 'Y' for information, 'b' for end of settings, and anything else is treated as a key press. It echoes seven bytes for erase, write-byte and 'b'. It reads the clock block at indices 0 to 4 and 6, and builds the information reply at hard-coded offsets 18, 19, 25 to 31. It keeps its own 24-bit address mask. The setup code has its own copies of the same offsets, memory size and echo length, the download code has its own header block size, marker bytes and last-address position, and the panel sends keys as chars. These agree today only because someone typed the same numbers twice.

The cause is that there is no single statement of the protocol. I am moving the client and the simulator onto shared definitions: a command enum, layout namespaces for memory, the information reply and the clock block, the handshake id, the set-clock parameter, the read-byte reply position, and the address limit. I am not giving the simulator its own named constants. That would leave the drift in place, and the point is that the simulator checks the client against the same definitions it uses.

In this file, the switch becomes a switch over MeterCommand built from f[1], and pressKey takes a MeterCommand. Unknown bytes still fall to the default branch and are ignored. The full echo is taken from the command frame's size, which is probably seven, matching the old value. The erase check now compares the whole frame with eraseFrame(). That is stricter than the old check of bytes 1 to 5, because the other bytes now have to match too. I think this is fine because the client should build its erase command the same way, but I need to confirm that. The handshake copies kHandshakeId after the command byte, so its length must fit the reply.

There are a few details to watch. kMaxMemoryAddress is a qint64, so the masked download address needs an explicit int cast. The information reply loop used to run up to LoggerMemory::kIntervalAt + 1 and will now run up to information_layout::kInterval. The setup decoder reads the interval at 15, but I still need to check that the new bound covers exactly the same header bytes as before. The kClock + n offsets must keep the year-first order that decodeInformation reads. modeFlags now uses the layout's fast and A-weighting flags, which must equal the old 0x01 and 0x02.

Outside this file, the panel's sendKey and its button handlers, the download exchanges, the setup code's memory arithmetic and kQuickMaxPoints all move to the shared definitions. kQuickMaxPoints is now derived from the layout, and its comment keeps 127987 as the expected value. The old memory size and record overhead in setup go away in favour of memory_layout.

Tests should pin down that nothing changed on the wire. The handshake reply should carry the same id. A clockBlock built by the client should set the simulator's clock to that moment, and an invalid block should leave it alone. decodeInformation applied to the simulator's information reply should give the expected set count, interval, calibrations, clock and version. A download starting near the top of the address space should wrap and read 0xFF where there is no memory. Each panel key should produce the same simulator state as before. kQuickMaxPoints should still equal 127987, and an erase frame should still erase memory and echo in full.